Several places in the pattern-facet code ask the parser's own validator whether it takes a value, and each one repeats the same steps by hand. They build a terminated copy, call validate, rethrow out-of-memory, and treat any other XMLException as a rejection. Looking up a union's member types is also copied with the same casts at each site. These copies can drift apart: one might stop rethrowing out-of-memory, or read the message differently. I want each of these done in one place so every caller behaves the same, with no change to what users see.

Today there are four hand-written try/catch blocks. Each copies a u16string_view into a std::u16string to get a terminated string, calls validate on a const_cast DatatypeValidator, rethrows OutOfMemoryException, and swallows XMLException. They are in the list-item check in mismatch, the member loop in chooseMember, and two places in PatternCheck::check in the other file. The last of those also keeps e.getMessage(), converted to UTF-8, so it can pass the parser's wording to iValidity.supersede. Separately, reachedFrom, parserMatches, chooseMember and reaches each get a union's members with their own casts onto UnionDatatypeValidator and getMemberTypeValidators.

I will add one static helper on PatternFacets, declared in the header so PatternCheck can use it. It takes the type, the value as a view, the ValidationContext, and an optional u16string pointer for the message. It returns true when validate passes, rethrows OutOfMemoryException, and on XMLException stores the message if asked and returns false. The message stays UTF-16 inside the helper. PatternCheck converts it with utf8 only when it actually supersedes, and checks for an empty message before that, as it did before. That lets the other file drop its OutOfMemoryException include. It also lets the two blocks in check become short conditions, and the redundant `if (held)` nesting goes away.

For members I will add a file-local function, membersOf. It returns nullptr for anything that is not DatatypeValidator::Union and otherwise returns the member vector, so the cast lives in one spot. Having it return nullptr for non-unions, instead of asking callers to test the type first, lets reachedFrom drop its Union check and loop unconditionally, since the loop already guards against a null members pointer. parserMatches and reaches only look at members of a union with no base validator. In parserMatches I keep that by calling membersOf only when getBaseValidator() is null. reaches keeps its existing Union-and-no-base test and just uses membersOf inside it. The conditions themselves do not move.

One small cost: chooseMember used to build the terminated copy once before looping over members, and now each candidate copies it inside the helper. Member lists are short and the value is already bounded by the matched-value limit, so I accept that for one code path. In chooseMember the order also stays the same. A candidate must pass the parser first, and only then does mismatch run, through short-circuit &&. In the list-item path, a rejected item still returns PARSERS.

Elsewhere, the DocumentError text for over-long values gets its string literal reflowed across lines. The concatenated message is identical; only where the line breaks fall changes. I need to be sure no space is lost or doubled at the join.

Nothing observable should change, so the existing tests are the check. They should still pin several behaviours. A union value is accepted only by a member that both the parser and the taken-over patterns accept. A list item the parser rejects reports the parser's error first. A held value that the parser finds broken is reported with the parser's own message through supersede, not ours. Out-of-memory still escapes every one of these paths. I would also confirm the over-long-value error text is byte-for-byte the same.